The portal tests each build the fake portal's recorded values by hand. The wallet test file has its own helpers for the NUL-terminated byte string (current_folder) and for the a(sa(us)) filter list, and other test files would need copies of them. The helper that sets an environment variable for a scope is called EnvironmentScope, a name that reads poorly in a declaration, and starting Xvfb is repeated inline in the real-portal fixture. I want the fake portal's test support to provide the record encodings. I want the scoped-variable helper to have a clearer name, and the test files should use these shared pieces.

This test file currently builds two expected values itself. bytes_value turns a string into a json array of byte values and adds a trailing 0. wallet_filters_value builds a one-element array holding a filter: the WALLET_FILTER name paired with a list of (0, glob) pattern entries for "*.orvane" and "*.murl". Both encode the way the fake portal records a call's options, which is knowledge that belongs to the fake portal rather than to this test. If another test wants to check current_folder or a filter list, it has to copy these encodings, and the copies can drift from what fake_portal.py actually emits.

So I am moving the encodings next to PortalCall in the fake portal support and calling them recorded_bytes and recorded_filters. The names say what they describe: how the portal records a value. recorded_bytes takes a string_view and emits each byte and then the NUL. recorded_filters takes a filter name and a vector of globs and produces the single-filter a(sa(us)) shape with 0 as the pattern kind, which is exactly what the hand-written version produced. I am keeping bytes_value and wallet_filters_value in this file as thin one-line wrappers. That way the assertions that use them stay the same, and the wallet-specific filter name and globs stay local to this test. I could have replaced every call site with the shared helpers, but the short wrappers read better at the assertions.

The environment helper is being renamed from EnvironmentScope to ScopedVariable. Its behaviour stays the same: it saves the old value, sets the variable or unsets it for nullopt, and restores the earlier state in the destructor. Copying stays deleted. In this file the rename touches the using-declaration, the fixture's optional address_ member, and the three PortalUnreachable tests. In NoSessionBusAtAllGivesGDBusText, DBUS_SESSION_BUS_ADDRESS and DISPLAY are still unset and XDG_RUNTIME_DIR still points at an empty temp dir, so g_dbus_address_get_for_bus_sync still has nothing to find.

Around this file, the child process helper moves under test_process, and the fake portal headers include it from there. The real-portal fixture stops spawning Xvfb by hand and reading the display number from stdout. It uses an Xvfb wrapper that takes the log path, screen spec and timeout and exposes display(). Every file that names EnvironmentScope or includes the old child_process path has to move with this, and the build files probably need their include paths and sources updated for the new directory. I still need to check that no other test uses the old name.

There is one edge case in recorded_bytes. The old helper took a const std::string&, and the shared one takes a string_view. A view can contain embedded NULs and would emit them as ordinary bytes, but all callers here pass plain paths, so the result is the same. recorded_filters builds the glob strings from std::string values, which matches the old output byte for byte.

This needs no new tests. The existing FakePortalTest cases already compare recorded options against bytes_value and wallet_filters_value. They should pass unchanged, and that pins the shared encoders to exactly what the fake portal records. The PortalUnreachable tests cover the renamed helper's set and unset behaviour through the GDBus error text.